The enveloping benchmark measures the overhead of late-bound, early-bound and direct engine calls. It says nothing about what the per-call site lock costs. A page on a listed site with SiteLock on pays a site check on every scripted call, and nobody can say how much that slows a plain call compared with the same page without the lock. I want the benchmark to report calls per second for a cheap late-bound method from a listed site's page under both settings, plus the percentage difference. The user's own site settings must not skew the figures.

Today the benchmark loads Corvane.dll and creates Quillmark.SecureSession. It then times three paths for each operation: late-bound through IDispatch, early-bound through the interface's table, and the engine called by ordinal. It prints the ratios and asserts nothing. It never gives the object a site, so the SiteLock path never runs. That check probably happens on each Invoke once a site is set. Whatever it costs is missing from every figure.

The comparison has to keep everything fixed except the lock. Same object kind, same page, same method, same argument. I'll use Base64Encode on "abc" because it is cheap, so the site check is a large share of each call and is easy to see. The page comes from the test support's FakeSite built with BrowserAt on an https URL under bank.example. The site list comes from ScopedSiteSettings, which also restores whatever the user had set, so the prefix is left as it was. Every round clears the settings and then writes SiteLock (0 or 1) and the user site list. The site is listed in both cases, so the locked run takes the allow path, not the refusal path. I'll still have the helper record any result other than S_OK. If calls were refused, the locked figure is timing failures, and the output should mark it void rather than print a misleading number.

I'm choosing separate rounds over one long loop per setting. Each round creates a new session, so I assume the lock state is read when the session gets its site or its calls, not cached across sessions. That assumption still needs checking against how the object reads settings. If the setting is read per call, clearing it between rounds is enough as it is. GetIDsOfNames runs once per round outside the timed part, so name lookup stays out of the timing.

Noise matters more than the absolute numbers. I'll keep the best of 11 rounds of 40000 calls for each setting, since the minimum is the figure least affected by a busy machine. I'll also alternate which setting runs first in each round, so neither always gets the warmer cache. The reported cost is open rate over locked rate, minus one, as a signed percentage. A negative value would just mean the noise is bigger than the effect. The helper's best starts at zero and is replaced on the first round. PerSecond divides by it, which is fine because every run completes all 11 rounds.

Other needed pieces: objsafe.h for IObjectWithSite, the two test support headers, and a call to the new section in wmain after the load check and before the DER certificate is read. The section doesn't need the recipient arguments, but the existing argument check runs first anyway. Each round releases the IObjectWithSite, the IDispatch and the argument BSTR so nothing leaks over the rounds.

This stays a benchmark and asserts nothing, so there's no test to write for it. What it should make clear is the printed lock-on versus lock-off comparison, and that a refused locked run gets flagged and not reported as a real figure.